The stream-event parsing code mixes pybind11 with direct CPython API calls such as PyUnicode_Check, PyDict_Check and PyDict_GetItemWithError. Error handling is done by hand in these spots. The goal is to express these checks and lookups through pybind11 alone, with the same behaviour, so the code reads in one style and is easier to maintain.

Today parse_id uses PyUnicode_Check to reject non-strings, and seq_of uses PyDict_Check plus PyDict_GetItemWithError on the "seq" key. A null result means either an absent key or an error, so seq_of has to check PyErr_Occurred itself and rethrow as py::error_already_set. I'll replace these with py::isinstance<py::str> and py::isinstance<py::dict>, then a contains test followed by getitem on N().seq. pybind11 then raises errors for me. Behaviour should match: an event that is not a dict, or lacks "seq", yields a null object, and a present seq is returned only when parse_id accepts it.

One difference: the dict is now hashed and looked up twice instead of once. That is acceptable for readability, but a key whose __hash__ or __eq__ raises now surfaces from contains rather than from the lookup. The sibling file gets the same treatment in read_quantity, fill_time, book_fill, hold, apply_held and rows_of. Tests should pin down four cases: a missing seq, a non-dict event, a non-string seq, and a well-formed "a-b" id.